The test sources have drifted from the project's formatting style. Using-declarations are not in sorted order, and some lines run past the width the rest of the code keeps to. Table rows in the test cases are packed several to a line with hand-aligned columns, and trailing comments are spaced by hand. Anyone who runs the formatter over these files gets a pile of unrelated churn. I want the protocol, front-panel, fault, server and CLI tests brought into line with the formatter's output, without changing what any test checks. Future diffs should then show only real changes.

The tests in this file do their job, but their layout is not what the formatter would produce. The using-declarations list xeltest::XelsimProcess before xelsimtest::WireHost. Sorted, xelsimtest comes first, because "xels" orders before "xelt". In the protocol test, the std::find_if that looks for the logged "2\t1\r\n>" reply sits on one over-long line. The Row tables in EveryCommandAsQueryAndSetAgreesWithTheUnitsState and ChangesUnderneathTheHostShowOnTheWire pack two initializers per line, padded by hand into columns. In the EEPROM test, the trailing comments on the xel[7] and xel[348] assignments use uneven spacing. None of this affects behaviour. It only means that a formatter pass would rewrite these lines as a side effect of some unrelated edit.

The fix is simply to accept the formatter's output rather than argue with it. I could hand-tune the column alignment in the tables so it survives formatting, or fence those tables off with format-off markers. The project already has other test files in the same state, though: a using block with std::chrono::milliseconds placed after the xel ones, and long count_if and find_if calls. Carving out exceptions file by file would only keep the noise coming back. So I let the tables go one row per line. It reads slightly longer, but each set/query/answer triple now stands alone and diffs cleanly when a row is added. The long find_if breaks after the assignment, and the comments on the byte pokes align to a single space column.

I need to watch for places where reformatting could touch meaning. The table contents must stay byte-identical. That includes the tab-separated answers such as "54\t31\t0" and "FFF000\t1002\t3004\t5006", the hex addresses in the rdeep and poke strings, and the number and order of the rows, since each loop iterates over them in order. Reordering the using-declarations is harmless only because they name distinct identifiers, and nothing depends on their order. The comments must keep their wording, for example "power-on format 4" and "power-on mode 1: digital", because they document the meaning of magic offsets.

The other test files need the same treatment so the whole suite is consistent. That covers the clock-based test's using block, the fault test's garbage count, the server test's put signature and long lambdas, and the CLI test's kQuerySequence table and rows. Whether a formatter configuration and a CI check already enforce this still needs a look. If they don't, adding one is probably worth doing separately.

There is no new behaviour to test. What matters is that the suite builds and every test passes exactly as before. Running the formatter again over these files should then produce no changes, which is the real check that the cleanup is complete and stable.